The drawn push button carries behaviour that belongs elsewhere or is not used. It decides on its own which mouse presses and Enter keys make a click, which duplicates the rules of the shared push button and can disagree with them. It also keeps a picture-beside-caption layout with several styles, even though the program's drawn buttons only show a caption. The drawn button should decide only which face to draw and where its centred caption goes. Clicks and keys should follow the same rules as the other push buttons, so the behaviour stays consistent and there is less code to keep right.

Today the layout code has two jobs beyond cutting the face into nine pieces. The first is `PlaceCaption`. It takes a picture flag and size, a caption flag and size, and a style. Style 0 puts the picture left of the caption and style 1 puts it above, each with the free space split into three equal gaps. Any other style draws nothing when there are both a picture and a caption. The second is `ButtonInput`. Besides hover, it remembers whether the last press was a left press in `leftPressed_`. `Clicked` and `EnterKey` report a click from that flag, and `ButtonReaction` carries a click field alongside the face to draw and the two capture booleans.

The click rules are the real problem. I am moving the button window onto the shared owner-drawn push button, so it gets its tooltip, caption, enable and click handling from there. Once that happens, a second set of rules in the layout about "only a left press clicks" and "Enter clicks until the next press" is either dead or a source of disagreement. The shared button decides which presses click. The layout only needs to know when the button looks pressed and when that ends.

For that reason I am replacing `MouseDown(bool leftButton)` and `MouseUp` with a single `Press(bool pressed)`. Pressed asks for the pressed face. Not pressed asks for the resting face and clears `hover_`, as `MouseUp` did, so the next move inside draws the hover face again. I could keep `MouseDown` with the left-button flag and ignore the click part, but then the layout would still be judging which button counts. That is exactly the duplication I want gone. `Clicked`, `EnterKey`, `leftPressed_` and the click field all go, which leaves `ButtonReaction` with three members.

For placement, I could keep `PlaceCaption` and have the button always pass "no picture". That would keep the style and picture branches alive with no caller that can reach them. Since the picture and style setters are going away with the window rewrite, I am reducing it to `CentredCaption`, which returns the caption's top-left corner centred both ways. It keeps the round-half-to-even rule and widens to 64-bit before the subtraction. A caption wider or taller than the button gives a negative coordinate. That is still the centred position and needs no clamping.

Several other places need to follow. The header comments have to drop the picture, the styles and the click decision, and should say that clicking belongs to the shared push button. The test file's opening comment needs updating too. The window class loses its own copies of the caption, enable, style, picture, fore colour and tooltip plumbing, and presumably turns the shared button's press state into `Press` calls. I still need to check that whatever used to call `Clicked` or `EnterKey` now goes through the shared button.

The tests should pin down the centring and the rounding. A 1260 by 180 caption on a 1575 by 375 button lands at 158, 98, because 157.5 and 97.5 round to even. A 1290 by 210 caption lands at 142, 82. A 140-wide caption on a 100-wide button starts at -20. The hover test keeps its meaning but uses the three-field reaction. The press test should show that `Press(true)` gives the pressed face with no capture change and `Press(false)` gives the resting face, that hover is cleared afterwards, and that the next move inside asks for the hover face again.